Starting the program feels slow before the sign-in window appears, because the whole application style sheet is applied before anything is drawn, even though the sign-in frame uses only a small part of it. The sign-in window should appear styled as soon as possible, with the full theme arriving shortly after. Error pages shown at startup must still get the complete theme right away.

At startup the whole theme sheet goes onto qApp before the first page is drawn. Qt has to parse all of it and re-polish every widget, which delays the sign-in frame even though that frame needs only its own slice of the rules. My plan is to let AppTheme produce a sheet for a chosen part, with something like Sheet::SignInFrame for the sign-in frame, and keep styleSheet() with no argument as the complete sheet. startTovlira applies the small sheet when the first page is sign-in, then sets the full sheet after the event loop is running, so the window is already on screen. Splitting per widget with setStyleSheet would also work, but it breaks the single source that qApp->styleSheet() now gives, and the later full sheet could not simply replace it.

The error page is the edge case. The failed-bootstrap path shows StartupErrorApp, and that page must still get the whole sheet at once. The old test only checked that the sheet was non-empty, so I am tightening it to require equality with AppTheme::styleSheet(). A new test should pin down two things: right after startTovlira succeeds, qApp holds exactly the sign-in part, and the full sheet follows, checked with waitUntil because the swap is deferred. The startup code that applies the sheet needs to change to match.